Across the XML signature parser and its sibling readers, every place that hands a freshly built object to an owning pointer list repeats the same two-step idiom: push the raw pointer, then release the smart pointer. The idiom is easy to get wrong, because releasing before the push would leak on a failed growth. The ownership hand-off should read as one intent-revealing step that cannot be mis-ordered. The free-on-failure behaviour must stay the same.

Today readReference, addCertificate and readX509Data each end by calling items.push_back(x.get()) and then x.release() on lists such as references, certificates, issuerSerials and crls. The order is what matters. If push_back throws because the list cannot grow, the unique_ptr still owns the object and frees it during unwinding. The comment above the issuerSerials push states this outright. The other readers, for encrypted keys, XAdES timestamps, cert refs, revocation refs and values, copy the same pair of lines, so the rule lives in more than a dozen call sites and nothing enforces it.

I want the rule to live once, on the owning list type. The list header will get a templated member that takes the unique_ptr by value, pushes its raw pointer, and only then releases it. The element is moved in, so a throw from push_back destroys the parameter, and the object is freed exactly as before. Keeping a named method on StlPointerList is better than a free helper, because it sits beside the owns flag and the items list it relies on. Taking std::unique_ptr<U> instead of <T> lets derived types be adopted into a list of base pointers, matching the implicit conversion the old push_back allowed. The header needs <memory>.

Each call site here becomes a single adopt call with std::move. The same rewrite goes into the encrypted-data reader and the XAdES reader. A test should pin down two things. Parsed references, certificates, issuer/serial pairs and CRLs still end up in their lists in order. When the list's allocation fails, the element is freed and not leaked.